The built-in defaults for rest periods (minutes, hours, day, days-after) and the stop-calculation mode are hardcoded as literals inside ValoriIncorporati. They can drift from the defaults used elsewhere in the program. The built-in values should come from one shared source of defaults.

Right now ValoriIncorporati fills RiposoMinuti, RiposoOre, RiposoGiorno and RiposoDopoGiorni with fixed strings ("15", "03", "01", "05"). It also sets SceltaSoste to the bare integer 3. The number 3 means nothing unless you know how the choice is encoded. If the defaults change in one place, this function keeps its own copy and silently drifts. I want it to read the rest values from a shared RiposiDefault table, indexed 0 to 3 in the same order as the fields. I also want it to get SceltaSoste by converting a textual CalcoloSosteDefault through SceltaSosteDaTesto. That way the index is worked out from the same text the rest of the program uses, not assumed. I use QString::fromLatin1 because the tables are probably plain char arrays.

Two other pieces need checking. The table and the text constant must exist and be visible here. SceltaSosteDaTesto has to be declared before this function. I need to check how SceltaSosteDaTesto handles text it does not recognise. A test should confirm that ValoriIncorporati still gives "15", "03", "01", "05" and SceltaSoste 3, assuming those stay the intended defaults. It should also confirm the values match whatever the shared constants say.